The save dialog for the poster PDF shows its file-type filter, "PDF-Dateien (*.pdf)", in hard-coded German, so it cannot be translated. It should follow the user's interface language like the rest of the window does. Otherwise a translated UI still shows German text in the save dialog.

In frmPelox::PosterSpeichern the filter passed to SpeicherDialog is built with QStringLiteral, so lupdate never extracts it and it stays German whatever language is loaded. The default file name "Pelox_1_Poster.pdf" is a file name, not UI text, so I leave it as a literal. The fix is to wrap only the filter in tr(). Inside the frmPelox member function that puts it in the frmPelox context, the same one the PDF and SVG save paths and the .plx filter use. That context probably lets a single translation entry cover both PDF filters.

The string keeps its pipe-separated form, including the trailing "|". Translators need to keep the "*.pdf" patterns and the separators exactly as they are, or SpeicherDialog will split the filter wrongly. That is worth a note in the .ts file. For a test, I'd load a non-German translation and check that the poster save dialog shows the translated description with a working *.pdf pattern. With no translation loaded, it should still show the German text.